Opening or pasting text with a very long line, such as a blob with no spaces, an address or NUL bytes, makes the editor crawl once the line carries underlines. A spelling or tag mark on such a line can cover thousands of wrapped lines, and every repaint and tooltip measures all of them, plus every mark in the whole paragraph, even though only a screenful is visible. Painting and tooltips should cost roughly what is on screen, not what the paragraph holds. The spell checker also needs to replace its marks for a stretch of characters, not only for whole blocks.

The underline layer works out what to paint from whole blocks. `paint` takes the blocks under the viewport's top-left and bottom-right corners through `cursorForPosition` and uses the start of the first and the end of the last as the range. `markRects` then walks every block a mark touches and every line of each block's layout. With short paragraphs that is cheap. With one paragraph of a few hundred kilobytes, wrapped anywhere, "the visible blocks" means the whole paragraph. Every mark in it gets visited, and a single mark over a long unbroken run makes the layer walk all of its displayed lines on each repaint and on each tooltip.

The fix is to bound the work by character positions in view rather than by blocks. The memo can report the stretch of positions on screen, so I change the layer to hold a `TMemo` and not a bare `QPlainTextEdit`. The constructor, `of`, and the header's forward declaration all change with it. `paint` uses that stretch for its bounds. The stretch's end is inclusive, so the mark loop runs while `start <= lastPosition`, skips marks whose end falls before `firstPosition`, and passes `lastPosition + 1` as an exclusive end to the measuring code. I considered only shrinking the block range in `paint`. That does not help the case that matters, a mark spanning one huge block, so the clipping has to happen inside `markRects` as well.

So `markRects` gets an overload that takes a view range. It clamps the mark to that range and returns nothing when the clamped stretch is empty. For each block it starts at the line holding the clamped start, found by a binary search on `textStart`. The search picks the last line whose start is at or before the offset. It stops as soon as a line starts at or past the clamped end. The old one-argument `markRects` keeps its signature but now asks the memo for the visible stretch and delegates. Its header comment has to say it covers displayed lines in view, because callers that expected every line will now get fewer. The tooltip code does the same with the current stretch, which is fine: the pointer is always over something visible.

There are some edge cases. A block that is visible but not yet laid out has `lineCount()` of zero. The binary search would then have no line to find, so such blocks are skipped along with invisible ones. A mark that ends exactly at the first visible position passes the skip test in `paint`, but the clamping in `markRects` makes it empty, so it costs nothing. A missing memo still returns early in both overloads.

The spell checker is moving to checking what is in view, and the words it finds are bounded by positions, not block numbers. It needs to replace its marks for a position range. I split the position logic out of `setMarks` into `setMarksIn(kind, from, to, marks)`. `setMarks` keeps its block-to-position conversion and calls it, so existing callers see the same replacement behaviour. The new function gets its own null-memo guard.

A test should build a memo with a single very long unbroken paragraph that is wrapped, put a mark across most of it, and scroll to the middle. `markRects` should return only rects for lines in view, with their count near the number of visible lines. The test should check that marks wholly before or after the view produce no rects, and that a block with no lines yet does not crash. A tooltip over the visible part of the long mark should still show its message. `setMarksIn` should replace exactly the marks starting in the half-open range and leave their neighbours untouched.